The game-info and banner workers are tied to the launcher's main dialog: they read settings from it and write the banner id lists into it, so they cannot be built or tested without the UI class. The launcher's registry key is also spelled in several places, one of them with a trailing backslash. I want the workers to depend only on what they need from their owner, each banner worker to keep its own candidate lists, and the registry key and value names to be defined once.

Right now this header forward-declares CLauncherDlg. UpdateListGameBannerList takes a CLauncherDlg* and fills the dialog's arrBannerIds and arrRelatedIds. The header comment says the banner workers alone write those two fields and "ListIdBanner". The header also defines kLauncherRegistryKey with a trailing backslash. Other files spell the same key as kLauncherKey and kLauncherKeyPath, without the backslash. The asset fetcher and the HTTP client include the dialog header only to read strVersion, bProxyEnable, strProxyHost and nPort. That dependency is why the benchmark has to construct a real CLauncherDlg.

I'll make the workers take a CWorkerOwner& and use its accessors (GetVersion, IsProxyEnabled, GetProxyHost, GetPort). The test support then only needs a fake owner. Moving the id lists into the owner interface would keep them window-visible state written from worker threads. Instead I'll give them their own small struct and have UpdateListGameBannerList fill one passed by reference, so each worker owns its lists. The registry key constant goes to one shared names header, together with the "ListIdBanner" value name. I still need to check that CGP_Registry opens the key the same way with or without the trailing backslash.

Callers must change too: the banner thread procedure declares its own lists and passes them in, and CLauncherDlg implements CWorkerOwner and loses the two vector fields. A failed request leaves arrRelatedIds empty. ChooseBannerGame takes front(), so the caller has to check for empty first. The function probably should also clear the lists before filling them. A test should pin down that on failure arrRelatedIds is empty and arrBannerIds still holds the ids sent, and that a fake owner is enough to drive LoadGameInfo.